The menu test fixture creates its sample picture from a hand-typed 70-byte BMP array, written out through a raw std::ofstream. Nobody can read or check that array; its header fields and row padding are easy to get wrong, and any change to the picture means re-counting bytes. The fixture should state the picture as plain pixels and share the encoding with the other picture tests.

Today the MenuScenario fixture writes "picture.bmp" into the media folder by dumping a literal 70-byte array: a 14-byte file header, a 40-byte info header for a 2 x 2, 24-bit uncompressed image, and 16 bytes of pixel rows with padding. Only the comment above it says what it is. The picture tests probably already have an encoder for test images in pictures/picture_files.h. I will use it, together with the media folder's own write helper, instead of keeping a second hand-made copy of the format here. I prefer that to tidying the array into named header fields, because the encoder already knows row order, BGR byte order and padding, and the fixture then lists just width, height and four pixel colours.

The risk is that the encoder's pixel order (top-down or bottom-up, RGB or BGR) differs from the old bytes. So I need to check that the four colours I pass match what the menu tests expect from this picture, and that the file is still a valid 2 x 2 BMP. The existing menu scenario tests are the check. The fixture no longer needs the ofstream write, but whether the <fstream> include is still used elsewhere in the file needs a look.